A PNG embedded in an ICO can carry compressed image data that inflates far beyond what its stated rows need. Today the reader spends time and memory on that surplus before it gives up. It should refuse such a picture early and still read the entries after it. A PNG whose data exactly fills its rows must still load.

The ICO path hands each entry to `ReadEntryImage`, which charges the stored bytes and stated pixels against the budget and then calls `LoadPNG`. Those checks look only at the header and the stored size, not at how far the compressed stream inflates. A few kilobytes of PNG can therefore inflate to megabytes. The limit that makes sense is the size of the rows the header states: height times one filter byte plus the row bytes. A fixed cap would be wrong because it would either refuse large honest pictures or still let small ones waste memory. Exact equality has to pass. The check probably belongs in the shared PNG decoding, so the ICO, ICNS and ICL readers all benefit.

The test builds both pictures with a shared PNG fixture, which probably makes a 32 x 32 picture. One picture inflates to 4 MB. The other inflates to exactly 32 × 129 bytes. The surplus picture comes first in the directory. The test expects only one 32-pixel image to load, which shows that the reader refuses the bad entry and then moves on to the next one.